The report output tests skip entirely on any machine that has a print queue, so on most developer boxes nothing in that suite runs, even cases that name their own printer and never touch the machine's queues. They should run wherever possible, shut out the machine's own queues, and skip only the cases that truly need "no printer". When a skip happens, the message should say which queues are in the way and why.

Right now `initTestCase` asks `QPrinterInfo::availablePrinterNames()` and calls QSKIP for the whole suite when the list is not empty. Most rows of `previewOpensWithoutAPrinter` don't depend on that: only the rows with an empty `printer` column are about a machine without printers. I want to bring up the tests' own scheduler, the `LocalCupsd` helper the printing tests already use through `cupsd.skipReason()`, with no queue in it. Then Qt probably sees that empty scheduler and not the system one. The helper has to be constructed before the first printer query. I keep it in a `std::unique_ptr` member and reset it in `cleanupTestCase` so the scheduler stops when the suite ends.

If queues are still listed after that, the private scheduler did not take over. Then I record a reason that joins the queue names and `m_cupsd->skipReason()`, and I skip only the empty-printer rows with it, inside the case itself and not in `initTestCase`. The rows that name a printer run either way. If the scheduler fails to start but the machine has no queues anyway, nothing is skipped, which is correct. I still need to check that the other printer-naming rows don't rely on queues that the private scheduler hides. A test run on a machine with queues should now run the empty-printer rows against the private scheduler. When that scheduler is not available, the skip message should list the queues and give the reason.